The rules for which pieces of the hero's body get stacked exist twice: once where his sprite is drawn and once where his shadow copies it. The two copies already differ in small ways. The sprite takes three loose offsets per helmet set, while the shadow keeps its own private numbers for the image entries. Any later change to the hero's states or sheets has to be made in both places, or the shadow stops matching the sprite. I want one definition of the body's cells that both the sprite and the shadow follow. Nothing on screen should change.

Today DrawHeroBody takes a hurt-flash cell plus two offsets into the sheets, gunDraw and torso. DrawHeroHelmetOn passes 0, 0, 0 and DrawHeroHelmetOff passes 1, 16, 7. The function clamps HeroAnimStep to 0..15 and then walks HeroState and HeroStateSaved. States 5, 7 and 10 draw only the GunDraw cell. State 8 with a saved state of -1 draws only HitWhileResting. State 9 with a saved state of -1 puts HitUnderKneel under the legs. Next come the kneeling or walking legs, then either the GunDraw cell when the state is -1, or the torso when the saved state is not -1. The lit and talking torsos follow the torso. DrawHeroShadowCells repeats this whole walk with its own kWalkLegs, kTorso, kGunDraw and related constants. It works out the 16 and 7 offsets from helmetOn, always uses hit cell 1, and leaves out the lit and talking overlays.

The root cause is that the decision and the drawing are fused, and each caller needs a different draw call. My plan is to separate the decision from the drawing. A HeroBodyCells(helmetOn, hitCell) function will return a small HeroBody holding a count, an array of entry and frame pairs in stacking order, and a flag that says whether the last cell is the torso. The sprite side loops over the cells with DrawAtHeroPoint. The shadow side loops with DrawImageFrame at its own x and y. The helmet offsets move inside, so both callers pass only helmetOn and a hit cell. The hurt cell has to stay a parameter, because the sprite uses 0 with the helmet and 1 without, while the shadow always uses kShadowHitCell.

I also considered passing a draw callback into one shared walker. A plain value is simpler and easier to test, and it lets the sprite read the torso frame for the overlays afterwards. Because the torso is always added last and the flag is set only then, the overlay frame can be taken from the final cell. That frame is HeroTorsoFrame plus the torso offset, which is what the overlays used before.

The array needs room for the largest stack. That is two cells: the hurt-under-kneel cell comes only with a saved state of -1, so only the kneel legs join it and no torso follows. State 9 and state -1 cannot hold together, so the GunDraw cell never joins that stack. I will check that the declared capacity is at least two.

The clamp of the animation step and the early returns have to come across exactly as they are. The case where HeroState is below -1 matters too: only the kneeling legs can be added there, when HeroStateSaved is 3, and the torso follows only if HeroStateSaved is not -1. The shadow's old last line drew the torso under the same condition, so its output should not change. The sprite's signature changes to (helmetOn, hitCell), so the two wrappers become (1, 0) and (0, 1). The helmet flag has flipped sense compared with the old first argument, and I need to read that carefully.

The struct, the cell type and the function probably belong in the draw header, next to the image entry names the shadow code will now use instead of its private constants. The shadow file will include that header, and its local entry constants can go. A test should set HeroState, HeroStateSaved, HeroFacing, HeroWalkStep, HeroTorsoFrame and HeroAnimStep across the branches and check the returned cells. It should cover states 5, 7 and 10, state 8 and state 9 with a saved state of -1, kneeling through a saved state of 3, state -1, and walking. It should confirm the 16 and 7 offsets with the helmet off, a step outside 0..15 becoming 0, the hit cell passed through unchanged, and the torso flag set only when the last cell is the torso.